The app's dialog layer can only ask for a folder or a confirmation. It cannot ask where to save a file, so features like exporting a report have no way to let the user name and place the output file. Folder pickers also always open wherever the panel decides, not at a folder the caller chooses.

Today the Dialogs bundle holds two callbacks. chooseFolder takes a FolderRequest with prompt, message and canCreateFolders, and confirm takes a Confirmation. A view model that wants to write a file, such as a report export, has nothing to call. I want to add a save-file callback to the same struct. View models already receive Dialogs through their dependencies, so they keep depending on a plain function rather than on a Qt widget, and tests can keep stubbing them. The request needs a suggested name (probably built from a stamp for file names), an accept-button prompt and an optional start folder. The callback returns the chosen path, or nullopt on cancel. The panel itself asks before replacing a file, and the header comment should say so.

I'm adding an optional startFolder to FolderRequest as well, where empty means the panel's own choice. That keeps the two requests consistent.

The widget implementation has to fill in the new callback and honour startFolder. It should treat an empty selection as a cancel.

Tests should check three things:
- Cancelling yields nullopt.
- The suggested name and start folder reach the panel.
- An empty start folder leaves the panel's default location alone.